When an image is optimized, its result counts as written whenever an optimized output file exists afterwards. If an output from an earlier run is already there and the new write fails, for example because the disk is full or read-only, the image is still reported as written, and the stale file is passed off as this run's result. The report should say "written" only when something was actually written to the output during this image's turn. Otherwise it should say "not saved", so users are not misled about what happened on a failing disk.

Today `OptimizeImageInto` calls `OptimizeJPEG_PNG`, which reports nothing, and then sets `call.outcome` from `GlobalThings::OptFile->Exists()`. Existence alone cannot tell a fresh output from a leftover one. So any write that fails while an older output sits at the same path reads as `OutputOutcome::Written`. The fix is to compare the output's state before and after. I'll take `Platform::StampOf` on the output's native path when the image's turn starts. After optimizing I take it again, and count the result as written only when the second stamp exists and differs from the first. A missing file before, `std::nullopt`, followed by a present one counts as written. A missing file afterwards stays not saved, as it is now.

I take the stamp once, in `OptimizeByKind`, before any branch runs, and pass it into `OptimizeImageInto`. I don't take it inside `OptimizeImageInto` because of the PNG path. With "ConvertPNG" on and the output opening as a picture without a mask, the optimizer runs a second time over `GlobalThings::OptFile` itself. Stamping inside would measure the second pass against the first pass's output, so a successful first write followed by a failed conversion would read as not saved. Measuring against the start of the turn matches the intent: something was written since the turn began. I'm also not deleting the old output up front to make `Exists()` truthful, because a failed write would then destroy the user's previous good result. The `jpegOff` branch doesn't go through `OptimizeImageInto`, so it keeps its current handling.

What a stamp captures, and at what resolution, still needs a look in the file-stamp code. A rewrite that leaves an identical stamp would wrongly read as not saved. Tests should pin down four cases. An existing output that nothing overwrites gives not saved. No prior output plus a successful write gives written. A replaced prior output gives written. On the ConvertPNG path, the outcome is judged against the stamp from before the first pass.